The class that writes automatic-backup archives is called simply ZipWriter, and its header carries the same generic name. That name claims more than the class is: it is built for backups, keeping each file's modification time and permissions, a comment in the end record, and size limits suited to a project backup. Manuscript export is starting to need ODT files, which are zip archives too, so a bare "ZipWriter" will soon be ambiguous and confusing. The backup writer, its header and its tests should carry a name that ties them to backups. Behaviour must stay exactly the same.

In the backup code, ZipWriter turns up in several places. FitIntoZip adds up file sizes and stops at ZipWriter::LargestArchive. ReadFiles caps each read at one byte under that limit. CommentOf reads at most ZipWriter::LongestTail bytes from the end of an existing archive and passes them to ZipWriter::Comment. MakeAutomaticBackup builds the archive with a ZipWriter. The class itself deflates raw streams, sets the UTF-8 flag only on names that need it, and writes 64-bit end records once there are more than 65,535 entries. All of that is shaped by backups. ODT output is now being moved off QTextDocumentWriter into its own manuscript code, and since an ODT package is a zip, I expect it will need a writer of its own with different rules. Leaving the generic name on the backup class would invite the wrong one being used, or two classes with nearly the same name.

I am renaming rather than generalising the class. Making one writer serve both backups and ODT would mix the permissions and comment handling with whatever ODT needs, and it would put the proven backup path at risk. The new name is BackupZipWriter, and the header becomes backup/BackupZipWriter.h. Nothing else changes: the constructor, destructor, Add, Finish and the static Comment keep the same signatures and bodies. The deleted copy constructor and copy assignment follow the new name. A few call sites get rewrapped where the longer name pushes them past the line width.

Everything that includes the old header has to follow: this backup file, the writer's own source file and its tests. I should also search for other includes or forward declarations of ZipWriter, and check whether any build list names the file, because a stale path would only fail at build time. The existing tests are the check here. They should move to the BackupZipWriter suite name and keep passing unchanged: the round trip through unzip with non-UTF-8 names, the comment read back from the archive, and the 70,000-entry archive.